Routing tests repeat the same two steps, handing in runoff and then initialising the routing, before each scenario. The upcoming operating-rule tests also need the rule declarations and the error-code helper through the shared routing fixture. Shared setup should be shorter and less error-prone.

Today RoutingFixture offers SetRunoff, which fills the runoff rows for the stations and tracers and passes them to the model through SetDischarges. Every test that wants a running routing then calls model->InitRouting() itself. The exchange test does exactly that pair. I want one helper, Start, that takes the same arguments as SetRunoff (discharges defaulting to four zeros, tracer count and concentration defaulting to zero), hands them on, and then initialises the routing. Keeping SetRunoff separate still lets tests that only change the inflows between steps avoid re-initialising.

The rules tests are moving into the reservoir test file. They call FindRuleSection, RuleSet and CodeOf, so the support header should include routing/rules.h and tests/framework/codeof.h. The reservoir test file can then drop its own codeof include. Call sites such as the exchange test switch to Start. The behaviour should stay the same, so the existing tests, with unchanged assertions, are the check on it.